Every frame, each moving unit reads its top speed, acceleration and hull turn rate straight from its module manager. That manager sits elsewhere in memory, so the movement step pays for a pointer chase and a likely cache miss on every unit, every frame. I want those handling figures kept with the movement state, so the hot path no longer reaches into the modules. Behaviour must stay the same. In particular, when damage or upgrades change the speed, the unit must drive at the new figures from the very next frame.

Right now SpeedStep fetches unit->moduleManager each frame. It takes powerRatio as the top speed and speedValue as the acceleration, or 0 for both if there are no modules. Turn does the same for hullTurnRate. These figures change rarely: they are set at recount and upgrade time. Yet the movement step dereferences the manager on every update. Keeping the three floats as members of SIM_BattleMovement, beside speed and step, puts them in the same memory as the rest of the per-frame state.

The risk is a stale copy, so there has to be one refresh point. I add ReadHandling to the movement and call it from the constructor. It keeps the current no-modules fallback of 0. The module manager gets HandlingChanged, which calls back into owner->movement if there is one. RecountSpeed and the end of ApplyUpgrades call it. I'd rather push the figures from the manager than poll for a dirty flag in SpeedStep, because polling would bring the very memory access I am removing back into the hot path. A unit whose movement is built after the modules are set up is covered by the constructor call. Any code or test that writes powerRatio, speedValue or hullTurnRate directly now has to call HandlingChanged too. The test fixtures that poke those fields need that call added. Other direct writers elsewhere in the project still need a look.

The test should drive a unit up to speed and then weaken its engine. A hit that triggers a recount should leave powerRatio at 0.2. On the very next update, speed should be at most 0.2 and step at most 0.2 times frameStep. That shows the copy refreshes immediately rather than lagging a frame.